Turning a region onto the screen (the transforms that exchange the axes) is still slow next to a plain copy of the frame on machines with AVX-512. The current best path turns bands of sixteen source rows and stores 32 bytes per destination row, so every 64-byte cache line of the destination takes two stores, often split across lines. On CPUs that have AVX-512 the turn should write each destination line in one full store. Results must be pixel-identical for every transform, width, height and destination column. Machines without AVX-512 should behave as they do now.

Today copyExchanged turns the region in bands of source rows. With AVX2 it uses bands of sixteen rows, which store 32 bytes per destination row and block. Otherwise it uses 8 x 8 blocks. Rows left over below eight and leftover columns go pixel by pixel. The rows of a block are read in the order they land, bottom-up when the destination columns run leftward, so each turned row is stored in one piece. The limit is the store width. A 64-byte line of the destination always needs two stores, and nothing lines those stores up with the lines, so many of them straddle two.

With AVX-512 I can hold 32 source rows of sixteen pixels in sixteen zmm registers. The existing QM_TRANSPOSE_8X8 macro works with the 512-bit unpacks, but those unpacks only shuffle within 128-bit quarters. So I put row k beside row k + 8 in one register, in the low and high 256 bits. I transpose the first sixteen rows, keep the results, and do the same for rows 16 to 31. After that, register c of each half holds the pieces of turned rows c and c + 8. One _mm512_shuffle_i64x2 per turned row gathers all 32 pixels, and each row goes out in a single 64-byte store. For a lone run of eight columns, I load four rows eight apart into the four quarters instead. After the transpose, each register is then already a whole turned row. The SIMD code needs avx512f and avx512bw, so it is compiled with a target attribute and guarded at run time by __builtin_cpu_supports, like hasAvx2. GCC 12's AVX-512 intrinsics set off uninitialised warnings, so I silence those around this code only.

The stores help fully only if they start on line boundaries. I place the bands by the destination column counted from the region's leftmost column, which is d.start - (h - 1) when leftward. I find how many pixels there are to the next 64-byte boundary of the first destination row. This holds for every row only when the pitch is a multiple of 64 bytes. If that offset is sixteen, the leading columns take a band of sixteen with the existing AVX2 routine. If it is any other nonzero multiple of sixteen, a band of 32 at column 0 overlaps the first aligned band. If it is not a multiple of sixteen, or no whole band fits after it, I start at the edge instead: overlap on both sides would cost more than split stores. The tail works the same way. A remainder of exactly sixteen takes a band of sixteen, and any other remainder takes a band of 32 ending at h. Pixels written twice get the same value, because the source never shares memory with the destination.

Across the columns, each band goes in blocks of sixteen, then eight. A ragged end is covered by one more block of eight ending at the edge, so this path needs w >= 8 and h >= 32. In copyExchanged I take it first when those hold and AVX-512 is there. Smaller regions, and machines without AVX-512, keep the current path unchanged.

The frame-turn benchmark compares the turn with a memcpy, each timed by the thread clock. On a virtual machine that clock can be a costly system call that distorts small intervals. So I measure the clock's least cost once, subtract it from both intervals, and report it as a counter.

The test should draw regions of at least 32 rows at every destination column from 0 to 31, under all four exchanging transforms. It should use one target width whose pitch is a whole number of 64-byte lines and one whose pitch is not. Region sizes should cover a lone block of eight, whole blocks and ragged widths, and heights that leave sixteen, other remainders or nothing. Each result should match the reference turn with the guard pixels intact.